The launcher test only checks level1's hand-over when a build macro happens to be defined, so that case is silently skipped in other builds. Level1 should always be covered alongside level2 and level6. The test should also include the machine fixture by its full tests-rooted path, like the other tests now do.

Right now RealLevelTakesAndHandsOnTheGameState builds a std::vector<Case> with level2 and level6. It adds level1 (back1.lbm, input "0", the same MAP bytes as level2) only under #ifdef QBT_HAVE_LEVEL1. When that macro isn't set, the level1 check just vanishes and nothing reports it. I'll make level1 a plain third entry. Since nothing is appended at runtime anymore, the list can be a const Case array, and the range-for with SCOPED_TRACE works on it unchanged. I should check whether the build still defines QBT_HAVE_LEVEL1 anywhere, because that definition would now be dead. Level1 also has to be present in QBT_GAME_DIR, since this case will now fail rather than be skipped when it's missing.

The include changes from "platform/machine_fixture.h" to "tests/platform/machine_fixture.h". The sprite tests are moving to tests/-rooted paths in the same way, so include directories can probably be trimmed. The test still has to pin the expected MAP hand-over bytes for all three levels.